Drawing SRT subtitle text from the letter sheet needs somewhere to put its anti-aliased glyph edges with their transparency, and the working images offer nothing for that. They hold only an index image, an opaque RGB display picture and an OCR mask. A per-render RGBA overlay is wanted. It should take no memory between renders.

Today the working images are an IndexImage, an RgbImage for the image view holding three bytes per pixel and addressed by pixel(x, y), and an OcrMask. None of these can hold partial alpha. Glyphs copied from the letter sheet keep their soft edges, and the palette gives levels such as alpha 154 next to 255, so the drawing code needs a surface with colour and coverage per pixel. Without it the edges would have to be quantised straight into the index or display images.

I am adding an RGBA image type modelled on RgbImage, with four bytes per pixel and the same row-major addressing. It gets reset(w, h), which clears it to black and fully transparent, release() for dropping it to 0×0, and contains() for bounds checks when glyph positions spill past the edges. I am placing an instance in WorkImages next to display. It should exist only during a render. The render path probably needs to reset it to the display size at the start and release it at the end, and that path still needs a look. Tests should cover that reset zeroes every byte, that pixel() lands at offset ((y·width)+x)·4, and that glyph drawing writes the expected RGBA values at known spots.